Today the shared-history forwarder only bounds the wait for a server to answer the first time. If the server stops answering partway through, or a statement waits on a lock, the forwarder can hang indefinitely. It should give up within a bounded time, while users can still override this through the connection string or the environment.

Right now the `Connection` constructor passes libpq three keywords: `connect_timeout` (5 seconds unless `PGCONNECT_TIMEOUT` says otherwise), `application_name` and `dbname`, with expansion on so the user's connection string can override them. That bounds only connection setup. Once connected, a server that vanishes leaves unacknowledged data sitting until the kernel's retransmission gives up. A statement blocked on a lock simply waits. Either way the forwarder is stuck.

I'll add two defaults in the same style. `tcp_user_timeout` of 30000 ms makes the system drop a connection whose data goes unacknowledged. `options` set to "-c statement_timeout=60000" makes the server cancel a statement that waits too long. Keepalives alone would only catch idle links, and non-blocking I/O with my own polling is far more code.

One edge needs care. libpq probably reads `PGOPTIONS` only when `options` isn't passed explicitly, so I read the variable myself and fall back to my default, as with `PGCONNECT_TIMEOUT`. A user-supplied `PGOPTIONS` then replaces the statement timeout rather than adding to it. The connection string should still win, as before, since `dbname` comes last and is expanded.

`tcp_user_timeout` may be unsupported on some platforms; that needs a look. A test against a live server should check that a connection-string value overrides these defaults.